The window's control placement is worked out from the twip design separately in each toolkit adapter. The Win32 window scales twips by its DPI itself, adds the frame's offset to the option buttons, and computes the fitted labels' widths, wrapped heights and the client size by hand. The Qt widget does its own conversion at 96 DPI. The tests re-derive the same arithmetic and check only a few controls. Placement should come from one shared description that gives each control's pixel rectangle and the client size for any DPI, narrow or wide, wrapped or not. Both adapters and the tests should agree on it, so they cannot drift apart.

Today Form2Window::placeOf reads kControls[c] and works out each rectangle on its own. For Option controls it adds Frame1's left and top. It converts with twipsToPixels(…, dpi_), swaps in fittedLabelWidthTwips for Fitted labels, and widens Caption-sized ones to the text. labelHeight picks fittedLabelHeightTwips or the design height depending on whether the caption wrapped. fitCaption asks for the wrapped width and height the same way. fitToWidth builds the client size from clientTwips(outerWidthTwips_) and kClientHeightTwips. The Qt widget has its own geometryOf, which divides twips by 15. The Win32 test has its own scaled() using MulDiv. That gives three conversions of one design, and only Text3, Command2, Frame1 and Option2 are checked.

The cause is that the design header hands out raw twips plus a few helper formulas, and every consumer finishes the arithmetic itself. I want one place, a geometry layer over the design, that answers two questions. The first is where control c sits, in pixels, at this DPI, in the narrow or wide window, and with the total wrapped or not. The second is what the client size is. The twip-to-pixel conversion and the fitted-label width and height helpers belong there instead of in the design header. The caption-fitting policy (CaptionFit, fitCaption, the legible floor) also leaves the header. It probably belongs with the fonts, and the include sites need checking.

In the Win32 window, placeOf keeps only what is toolkit-specific. That is the Caption-sized widening by measured text width, which needs an HFONT. Everything else comes from controlRect(c, wide(), dpi(), wrapped). The wrapped flag only matters for Fitted labels, so I guard the captions_[fittedIndex(c)] lookup with the sizing check. labelHeight becomes labelRect, returning the whole rectangle, so fitToWidth and fitCaption size labels from the same source. fitCaption asks for the wrapped rectangle to get both the width and the room for two lines. The client size comes from clientSize(wide(), dpi()). That takes the width from the wide flag rather than from outerWidthTwips_. It is probably equivalent because the window is only ever narrow or wide, but I should confirm that no intermediate outer width is set.

One edge case is the option buttons. Win32 creates them as children of the client, so it needs the frame offset added. Qt parents them inside the frame. So the shared layer should offer both a client-relative rectangle and a parent-relative one, and Qt uses the latter at the design DPI. Qt's FittingLabel should get its one-line and wrapped rectangles from the same source, replacing the separate setLineHeight and resize calls. Its fixed sizes should come from clientSize too. Rounding is another concern. Dividing by 15 and MulDiv at 96 DPI can differ for twip values that aren't multiples of 15, so the shared conversion decides this once for both adapters.

I'm not making the design a per-toolkit strategy or putting the offsets into the kControls table. The table is the faithful design record. The derived pixel rules (frame offsets, fitted widths up to the frame or client edge, the total's room down to the bottom edge) are logic, and they should be written once and tested once.

The tests should stop recomputing geometry. For every control, at each DPI and in both widths, the rectangle read back from the window should match the shared description through a reusable placement check. The client size should equal clientSize(wide, dpi). The total's label width after long entries should equal controlRect(Label4, wide, kDesignDpi).width. Then any future drift between adapter and design shows up in every control, not just four.